The catalogue can only get a degree's requirement lines by driving the main window: it sets a flag, runs the requirements button handler and reads the lines back from the window's work list. The requirement lines and cutoff statistics should be usable as plain degree data, without the window.

Today `RequirementLines` and `CutoffStats` are declared in this header, next to the code that builds lines for the windows. The catalogue reaches them through `ChosenDegreeRequirementLines`. That function sets `RequirementsToList`, calls `BotReqClick` and copies up to `kListCapacity` entries out of `WorkList2`. `BotReqClick` therefore carries a `toList` branch that skips the screen changes, fills `WorkList2`, sets `RequirementLineCount` and clears the flag. That mixes a data query into a UI handler, leaves window globals changed as a side effect, and caps the result at the list's capacity.

I plan to move these declarations into a shared data header, `shared/data/degreerequirements.h`. This header will include it, so code that gets them from here still compiles. The definitions probably belong with them on the shared side; that still needs a look. `BotReqClick` loses its `toList` branch and always calls `RequirementLines(d, false)`. `ChosenDegreeRequirementLines` goes away, so the catalogue should call `RequirementLines(d, true)` directly. I still need to check the remaining uses of `RequirementsToList` and `RequirementLineCount`. The `requirementsForTheCatalogue` test goes with the function it covers. A replacement test should pin that `RequirementLines(d, true)` works with no window involved. The existing cutoffStats tests should keep passing.